The wave-out page conversion test checks round-half-to-even only for positive halves (1.5 and 2.5). A negative half such as -2.5 is never checked, so asymmetric rounding of negative samples under gain could slip through unnoticed. The test should cover the negative case too.

Today the test HalvesRoundToEvenAndFullNegativeScaleIsLimitedToo converts three 16-bit words at a gain of 0.5. It expects 3 to become 2 and 5 to become 2, which pins round-half-to-even for positive values, and it expects -32768 to become -16384. No negative value lands exactly on a half. A rounding that sends only negative halves away from zero would turn -2.5 into -3 while still passing both positive cases. So the negative side of the rule is left open.

I want to add -5 to the page, before -32768, and raise the frame count passed to Convert from 3 to 4. The test should then expect -2 for -5 × 0.5, which is what ties-to-even gives, and -16384 at index 3. The check that an ungained -32768 is limited to -32767 stays as it is. If Convert's rounding is already symmetric this adds coverage only. If it is not, I fix the rounding itself and keep the expectation.